VisibleText appears to mishandle valid three-byte UTF-8 characters such as the fullwidth exclamation mark U+FF01, probably dropping or replacing their bytes as if they were invisible or control bytes. Every well-formed UTF-8 character should come through unchanged, so text from any script displays correctly.

The existing case only checks that a two-byte character at the top of its range (U+07FF, bytes DF BF) and a two-byte é at the very end survive base::VisibleText. Nothing checks a three-byte sequence. U+FF01 is EF BC 81, and its final byte 0x81 lies in the range a byte-wise filter could probably take for a C1 control. I suspect VisibleText only tracks continuation bytes correctly for two-byte leads, so the tail of a three-byte sequence gets judged on its own. I still need to read the function to confirm the exact cause. The fix should decode the full sequence length from the lead byte, rather than special-casing this one code point.

For the test, I extend the same entry rather than adding a new one. I put U+FF01 between U+07FF and the final é, and expect the whole string back byte for byte. That covers a two-byte character, a three-byte character whose last byte is 0x81, and a character that ends the string. I also update the comment to name both code points.